In the side view, with bone 1 bent 90 degrees, the joint's axis points straight at the camera. Vertex 21 lies on that axis, and there A and B agree, so every skinning method puts it in the same place. Clicking near it should not end up inspecting a vertex that shows nothing. A click right on 21 should still pick 21. A click beside it, inside a triangle it shares with ring 4, should pick the ring-4 corner the bend moves most. The inspector, which now draws the axis and the arc, then has something to show.

The existing SceneTest cases already check two things: a click picks the vertex the frame shows, and a click on empty background returns -1. Nothing covers a click that lands near a vertex on the joint's axis. There, A and B give the same position, so the chord, the dual-quaternion lines and the new arc all collapse to a point. If picking simply takes the nearest corner, a click beside 21 lands on 21 and the inspector has nothing to show. I want a test that pins the intended rule. A click within tolerance of 21 picks 21. A click farther out, inside a triangle, picks the corner of that triangle whose A and B positions differ most. I still need to check that PickVertex follows this rule for clicks beyond the tolerance.

The hard part is being sure which triangle is under the pointer. I don't want the test to rasterise triangles itself and risk disagreeing with GL about edges. So I let GL decide. I project 21, 29 and 30 with ProjectedByGl and place the click two fifths of the way from 21 toward the triangle's centroid. That keeps 21 the nearest corner, so the test tells "nearest corner" apart from "the mover". I then interpolate the triangle's depth at that point from its corners with barycentric weights and assert that ReadDepth there matches within 2e-3. If some other surface were drawn there, the assert would fail. For the depth to be meaningful, wireframe and textures are turned off.

Several edge cases need care. The click must be more than PickTolerancePixels + 1 from 21, or it would legitimately snap to 21, so I assert that first. Coordinates flip between conventions. GL window y runs from the bottom, PickVertex takes a y measured from the top, and ReadDepth takes a bottom-up row, so the row is OffscreenHeight - 1 - y. I floor both coordinates to land on the pixel that contains the point.

I don't hard-code which corner moves. VertexTransformsAlone gives each vertex's position under A and under B. The test asserts that 21 moves less than 1e-5, which confirms it sits on the axis, and then takes whichever of 29 and 30 moves more as the expected pick. A final check clicks on 21's own projected pixel and expects 21, so the new rule never steals exact hits. Alongside this, VertexInspection has to carry the pivot, the turn axis, the arc and the distances that the drawing code and the panel read.